Filling a database with demo data goes wrong when its catalogues already hold rows. The program's first start leaves a clinic behind, and a ward may have typed in its own places or doctors. The demo still numbers its places, doctors, clinics, diagnoses, drugs, lab tests and other catalogue entries from 1, so it runs into those rows, and its patients and stays may point at them. The demo should leave existing catalogue rows untouched, put its own rows after them, and point every demo patient and stay only at its own rows.

Today `fillDemoData` opens a transaction and writes every catalogue with keys starting at 1: GRAD, STATUS, UPUTNA_DG, LEKAR, MKB10, LEKOVI, GRUPA_NALAZA, NALAZI, KONZILIJARNI and DIJAGNOSTIKA from `i + 1` or a running counter, and KLINIKE as the fixed rows 1 and 2. Every reference is also a bare small number. A clinic gets `GRAD` 1 and `UPRAVNIK` 2. A stay gets clinic 1, doctor 3 and a referral from `pick + 1`. A patient gets place and status from `pick + 1`. Diagnoses, drugs, consultations and diagnostics refer the same way. The demo refuses a database that already holds patients, but nothing checks the catalogues. A clinic from the first start, or a ward's own towns, therefore collide with the demo's keys, and the demo probably fails on a duplicate key. Where there is no collision, the demo's patients point at the ward's rows instead of its own.

I want each demo catalogue to start right after whatever the table already holds. A small helper reads `COALESCE(MAX(ID), 0)` for a table. Near the start of the transaction I take one base per catalogue and add it to every key and every reference to that catalogue. An empty table gives 0, so a fresh database gets exactly the numbering it gets now. Counting from the maximum, not filling gaps, is deliberate. With places 1 and 7 present, the demo starts at 8 and leaves 2 to 6 alone. That is simpler, and the demo rows stay one contiguous block.

I see two other options, and I reject both. Clearing the catalogues first would destroy the ward's own entries. Skipping catalogues that already have rows would leave demo patients pointing at places and doctors the demo knows nothing about, and a single clinic row is not enough for the demo's two clinics. Offsetting keeps both sets intact, and no demo row refers to a pre-existing one.

Every reference needs the offset. The clinics refer to the demo's first place and its second doctor. Stays refer to the demo's first clinic, the referral and the third doctor. VEZA_LEKAR_POSETA uses `doctor0` plus the pick. DIJAGNOZE uses `icd0`, the recommended therapy uses `drug0`, and NAZIV_KONZILIJARNI and NAZIV_DIJAGNOSTIKA use their own bases. NALAZI rows get their group's offset. The test counter starts at `test0`, which carries over to IZRAZ and to the `tests` list the lab values draw from. Some keys are numbered per patient and visit, such as the `d` and `1` IDs in the detail tables and the `KONZILIJARNI_FK`/`DIJAGNOSTIKA_FK` values that point at those rows. They are not catalogue keys and stay as they are. Patient IDs also stay, since the demo already refuses a database with patients. The drug `SIFRA` values are still computed from the index alone. Whether that column must be unique against a ward's own drugs still needs a look.

The maxima are read inside the transaction, before any insert, so they describe only the existing rows. Table names are fixed literals passed to `lastKey`.

A test should put a clinic with ID 1, places 1 and 7, and a doctor 1 into an empty database, then run the admin tool's `demo` command. It should check that the tool succeeds and reports the patients it filled. The original GRAD rows up to 7 and clinic 1's name must be unchanged. The demo's places must start at 8 and end at 47, and KLINIKE must hold 3 rows. No patient may live in a place up to 7, no stay may use clinic 1 or head doctor 1, no VEZA_LEKAR_POSETA row may name doctor 1, and every stay must be at clinic 2, the demo's first clinic after the existing one.